The test support code for running a daemon lacks two things. A test cannot give the child its own environment variables: the child always gets the test process's environment as it is. A test also cannot learn how the daemon ended: the exit status is reaped and then discarded. Tests need both, to point a daemon at per-test resources and to check that it fails with the right code. Separately, several support files each carry their own hand-written "poll until true or time out" loop. These should share one behaviour so that waits stay consistent.

Today `DaemonProcess::Start` opens the output file and builds the argv array before forking. The child sets a parent-death signal, redirects stdout, stderr and stdin, and calls `execv`, so it inherits `environ` unchanged. `running()` calls `waitpid` with `WNOHANG`. When that reaps the child, it sets `pid_` to -1 and drops the status. `WaitUntilListening` and `Stop` each spin their own sleep loop: 10 ms steps for both, and `Stop` gives up after 500 of them before sending SIGKILL. `ConnectsTo` opens a fresh socket per attempt. `FindProgram` splits PATH, plus a few sbin directories, by hand with index arithmetic.

The environment is the main gap. A test that wants a daemon to see a particular variable, such as a display name, has only one option today: setenv in the test process itself. That mutates shared state in a process that may have threads, and it leaks into later tests. Changing the variable in the child after fork is also ruled out. The existing comment already says that only async-signal-safe calls may follow the fork. So I will build a complete `envp` array before forking. I walk `environ`, drop every entry whose name matches one in the caller's `env` list, append the caller's entries, and call `execve`. I compare names including the `=` so that overriding `PATH` does not also drop `PATHX`. The caller's entries must be in `NAME=value` form. An entry with no `=` would compare as an empty prefix, which is worth stating in the header. The new parameter goes last with an empty default, so existing callers keep working.

For the exit status, `running()` will store the raw wait status in a `status_` member when it reaps the child, and `Start` will reset it first. A new wait-for-exit call polls until the child is gone or the timeout passes. It returns `WEXITSTATUS` only when `WIFEXITED`, and `std::nullopt` when the child was signalled or is still running. The SIGKILL fallback in `Stop` reaps with a null status pointer, so a killed daemon reads as no exit code. That fits, since nothing exited normally there.

All of these loops, plus the tmux `WaitUntil` and the clipboard owner wait, reduce to one helper. It takes a condition, a timeout and a step, and it checks the condition one last time after the deadline so a success that arrives late still counts. `WaitUntilListening` becomes a condition that returns true early when the process has ended, so the wait stops at once. The actual answer comes from a separate `listening` flag. `Stop` waits 5 seconds through the helper, the same bound as the old 500 steps of 10 ms. The `Loopback` helper serves both the port picker and the connect check. `FindProgram` can use `getline` on a string stream and skip empty segments as before.

Other changes follow from this. The header needs the helper's declaration with a default step, the new `Start` signature, the exit-wait method, and `status_`, along with `<functional>` and `<optional>`. The tmux session switches to the shared helper with a 10 s timeout. The clipboard wait keeps its 5 ms step. The Xvfb wrapper can own a `DaemonProcess` rather than a raw pid, and the old `ProgramOnPath` goes away in favour of `FindProgram`.

Tests should pin down several things. An overridden variable reaches the child once, with the new value, and unrelated inherited variables still pass through. A child that exits with 3 reports 3, and one killed by a signal reports nothing. A second `Start` does not return the previous run's status. `WaitUntilListening` returns false promptly when the child dies before it binds. The helper returns true when the condition first holds just after the deadline.